The product catalogue source, along with some tests and test helpers, has drifted from the project's formatting style. Some continuation lines sit one column off from the opening parenthesis. Some statements run past the column limit. Long SQL literals and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want these files brought back in line with the formatter's output, with no change in behaviour, SQL text or test expectations.

The catalogue code builds its queries from QStringLiteral fragments and passes them to runSql. Over time the wrapping of those calls has become uneven. In revisionOf, the second branch of the ternary is indented one column short of the first. In entries, writeProductRow and company, the continuation arguments of runSql do not line up under its opening parenthesis. The SELECT in writeCompany that reads COALESCE(Revision, 0) sits on one line that runs past the limit. productNameKey is spread over four lines although its body is a single return. The tests and the helper that builds a large data folder have the same problem: QVERIFY2 messages, lists of backup file names and a long prepare call all overflow.

The cause is hand formatting, not logic. Each of these spots is simply something the formatter would lay out differently. I could fix only the worst overflows by hand, but that would leave the tree inconsistent, and the next formatter run would touch the same lines again. So I am taking the formatter's own output for these files as it stands, including layouts I might not pick myself. Two examples are collapsing productNameKey onto one line and placing one element per line in the SubstanceRecord and QVariantList initialisers. That way the check comes back clean, and future diffs show only real edits.

The risk in a pure reformat is changing meaning by accident. The main danger is the adjacent string literals that make up SQL statements. Each fragment has to keep its exact text, including trailing spaces such as the one after "ItemID4, ". Otherwise the concatenated statement breaks, for example producing "ItemID4,ItemID5" or gluing a keyword to a table name. I will compare kEntryColumns, the INSERT prefix in addEntries, the UPDATE and INSERT in writeProductRow and the UPDATE in writeCompany fragment by fragment. The same care applies to the .arg() chains. The arguments to productColumns, kEntryColumns and revisionOf must stay attached to the same literal and in the same order, because %1 and %2 bind by position.

The braced initialisers also need a check. SubstanceRecord is built positionally from id, name, signal word, hazards, precautions, CAS and three empty members. Spreading it over several lines must keep that order exactly, or fields would silently swap. The same holds for the values list in writeProductRow: name, notes, ingredients, itemType, itemCount, productId, matching the six placeholders in both the UPDATE and the INSERT. In the other files, kSubstanceColumns is only re-laid out and keeps its sequence, since kSubstanceInsert and kSubstanceUpdate are built from it. The backup file name lists in the tests keep their entries too.

Beyond this file, the same reformatting covers the test that builds a first-release database and compares user data, the code that writes master substances, and the big-data-folder helper. None of those edits should alter a condition, a loop bound or a literal. The if-with-initialiser in makeBigDataFolder only gains a line break before "!created".

To verify, I will build, run the existing test suite unchanged, and expect the same results, since no assertion or expected value moves. I will also run the formatter in check mode over these files and confirm it reports nothing. No new test is warranted because nothing observable changes. The existing tests that compare rows written by a fresh build against the program's own output should show whether the SQL text survived.